When the desktop scale is above 1, a theme draws scaled copies of its images. Each copy is made the first time an image is drawn and then kept for the life of the theme object. If the image changes afterwards, the old copy keeps being drawn. This happens when the theme's hue is changed, or when a program fills, recolours or rewrites an image's pixels. Drawing at a scale should always show each image as it is now, and it should do so without rescaling the image on every draw.

AtScale today keeps a map from the image's address to a scaled copy. It remakes the copy only when there is none or when the copy's Name differs from the image's. A scale change clears the whole map, but nothing else does. So an image whose pixels change in place, through a hue shift, a fill, Clear, SetAlpha or the like, keeps its address and name, and the stale copy wins. The cache needs a cheap way to tell that an image's pixels or size have changed since the copy was taken.

Hashing the pixels on each draw would defeat the point of caching. Having the bitmap notify its caches would mean tracking observers from inside TgzBitmap. Instead I give each bitmap a version number. A plain counter bumped on every write would make SetPixel in a loop do extra work, and two bitmaps could share a number. A later bitmap allocated at a freed image's address could then start at the same count and be mistaken for it. So I store the version as a mutable field in which 0 means "changed since last asked". Changed() just zeroes it. Version(), when it finds 0, takes a fresh number from one process-wide atomic counter, using relaxed ordering because only uniqueness matters. A run of writes then costs a store each, and numbers are never reused. That makes the (address, version) key sound.

Every member that rewrites pixels or size has to call Changed(). That covers ReleasePixels, Resize, Clear, SetPixel, Assign, TakePixelsFrom (both sides, since the source loses its pixels), SetAlpha in both forms, FillRect, FlipHorz and the hue, saturation and brightness shifts. CheckingTransparent marks a change when the bitmap ends up transparent. The existing early returns should stay unmarked: SetPixel outside the bounds, an empty clipped FillRect, and a zero delta for the shifts. A Resize to the same size probably returns early too and so keeps its version, which the tests should confirm. MergeDraw also rewrites this bitmap's pixels, and I still need to check that it reaches one of the marking paths. Writes through Bits, a scan line, the DC or the canvas cannot be seen from inside the class. The header comment must say that such a writer calls Changed() itself.

In the theme object, the map value becomes a small record holding the copy and the version it was made from. The copy is remade when it is missing, when the version differs, or when the name differs. The transparency and alpha flags are still copied over on each call as before. Reading Version() here is what hands out the number, so an image is stamped on first use.

One edge case is the lazy number itself. Asking twice with no change in between must return the same value. Drawing the image onto another bitmap, or reading a pixel, must not change it.

Tests should cover a table of members. Each runs on a fresh 8×8 grey, half-transparent bitmap, with an expectation of whether the version moves. The table covers resize against same size, a pixel inside against one outside, a hue change against a zero delta, CheckingTransparent with a key colour present against one absent, an explicit Changed(), and reading or drawing elsewhere. A second test makes and frees bitmaps in turn and checks that no version repeats. At the theme level, a fixture at display scale 2 draws a button, then changes the image by a theme hue change, an image hue change, a fill, and a scan-line write followed by Changed(). After each change the drawn pixel must match the image's current frame centre and differ from before. The scale goes back to 1 at the end.